The frame code has the same mouse dispatch written out twice: the menu-input routine and the title frame's load screen both feed the desktop the move, the two buttons' press and release, and the wheel. The game-over screen also repeats nearly the whole menu frame draw (the desktop passes, popups, cursor, screenshot and flip), and its only difference is that it leaves out the LCD HUD. These copies can drift apart without anyone noticing. I want one shared path for each of them, with no change to the input order or to what appears on screen, game-over included.

Today RunMenuInput takes the field menu's UIDesktop and calls OnMouseMove on it. It then calls OnLButtonDown/Up and OnRButtonDown/Up based on CMouse's m_mouseButtons, and finally OnWheel if the wheel is nonzero. CTitleFrame::LoadScreenPass does the same calls in the same order. RunGameOver fills the screen, then repeats what DrawMenuFrame does: it draws the desktop under a locked back buffer, draws it again in a scene, draws the popup layers, the cursor action, takes the screenshot and flips. The only step it skips is DrawLcdHud. The ordering is the part that matters, and two hand-written copies of it can quietly diverge.

For input, the natural owner is the desktop, so I'm giving UIDesktop a TakeMouse(const CMouse&) that keeps the move, buttons, wheel order. Both callers then shrink to one call. The header only needs a forward declaration of CMouse, and the implementation file pulls in the mouse header. For drawing, I'm giving DrawMenuFrame a withLcdHud parameter that defaults to true. Existing callers stay as they are, and RunGameOver passes false. I considered a separate helper that both DrawMenuFrame and RunGameOver call without the HUD, but that would mean another member just to skip one call. The flag keeps the whole sequence in one place, and the header comment can state the exception.

One edge case is RunMenuInput's early return when m_pFieldMenu is null, which stays. RunGameOver already dereferenced m_pFieldMenu without a check, so calling DrawMenuFrame changes nothing there. A test should record the desktop's handler calls for each mouse state and check the order, including a frame where both buttons change together. It should also check that game-over draws no LCD HUD while the field menu still does, and that the screenshot and flip still happen once per frame.